When the lock screen hides a window belonging to another program because it rose above the lock, nothing is recorded. Users and maintainers can't tell afterwards that this happened or which window it was. Each such hide should leave a log line naming the window and saying it stays hidden until unlock.

Today `X11Covers::hide` records the window's original state, stores it in `hidden_`, starts watching its shape, and empties its bounding shape with `XShapeCombineRectangles` so it vanishes. It does this silently. So if a foreign window appears, or a user later wonders why some program's window went blank, there is no trace of it. The right place to report this is just after the window is committed to `hidden_`. By that point any earlier exit in `hide` has already happened, so the line only appears for a window that really gets hidden.

I'll route the message through the project's existing `LogSink::write`, not direct stderr, so it lands wherever the rest of the locker's output goes. I'll format it with `std::snprintf` into a fixed 128-byte buffer, printing the window id in hex with `0x%lx` because `::Window` is an unsigned long. The text is short enough to fit, and snprintf truncates anyway. A test should check that hiding a window produces exactly one such line containing its hex id.